Now that a large captured picture can make the editor window grow, dragging the main window can push the docked pair past the edge of the screen. Their title bars can end up above the screen, where they cannot be grabbed. While both windows are shown, the pair should stay inside the work area. A hidden editor should still just follow.

Form1::FMove currently takes the main window's frame and moves m_formCap to sit just right of it at the same top. It records the frame's x and y as LastLeft and LastTop. Nothing keeps the combined width or height on screen. Once the editor can widen and lengthen to fit a picture, the pair can hang off the work area, and a title bar above the top cannot be reached.

When both windows are visible, I want to compute a clamped top-left for the pair from the main frame's position and size, the editor's frame size and workAreaOf(this). I'll use a shared helper, probably alongside workAreaOf in WorkArea.h. If the result differs from where the main window is, I move the main window too. Then the editor goes to that position plus the frame width, and LastLeft and LastTop get the clamped spot.

A hidden editor, or a hidden main window, keeps the old behaviour. The editor only follows and nothing is clamped, so the existing test where a hidden editor rests still holds.

The guard for a non-normal editor window state stays as it is. Calling move inside FMove may fire FMove again, but the second pass should already be inside and stop there.

A test should drag the visible pair toward the top-left and top-right edges and check that both frames stay within availableGeometry.